The in-app message boxes (the "quit?" question, the "erase the measurements?" question, plain notices) cannot really be used from the keyboard. Return does not answer, it is not clear which button Space would press, and nothing shows which button has the keyboard focus. The keyboard should start on the safe answer of a question ("Non"), so that a stray Return or Space never quits or erases anything. Return and Space should press the focused button, Tab and Backtab should move between buttons, Escape should give no answer, and the focused button should be visibly marked without the layout shifting.

Right now `BoiteMessage` builds its buttons with `setAutoDefault(false)` and never marks one as default. As I read QDialog, Return and Enter then have no default or auto-default button to trigger, so they do nothing. Escape still rejects the dialog, and `attendre_reponse()` returns no answer, which is fine. Space presses whatever button has focus, but the box never chooses that button. `showEvent` only centres the box on its parent's window. The stylesheet styles the buttons and their hover state but has no `:focus` rule, and the buttons have `border: none`, so the focused button probably looks exactly like the others.

The risk is in the questions. In the closing question and the erase question, pressing Space has to be harmless, and right now whether it is depends on which button Qt happens to focus. I want the first entry of `boutons_`, which is "Non" for a question and the only button for a notice, to get both the focus and the default flag each time the box opens. I'll do this in `showEvent` after `QDialog::showEvent` has run. My guess is that QDialog sets up its own default and focus while showing, and I want my choice to be the one that sticks. I'll guard it with `!evenement->spontaneous()`, the same check the centring already uses, so a show caused by the window system, such as a restore, does not move focus the user has already placed. I also guard against an empty `boutons_`.

For Return I switch the buttons to `setAutoDefault(true)`. A focused auto-default button then becomes the one Return presses, so Return follows Tab just as Space does. Setting the default only on "Non" without auto-default would make Return always answer "Non", even after the user has tabbed to "Oui", and that would be confusing. Letter keys like O or Y stay unbound. There are no mnemonics, and the box should not answer on them.

For the visible mark I add a `QPushButton:focus` rule with a 2px solid black border. The base padding is 4px 8px with no border, so I take the 2px out of the padding and make it 2px 6px. The button's outer size then stays the same and the row of buttons does not jump when focus moves. A `:focus` rule placed after `:hover` in the same sheet should win for the border and padding, while the hover background still applies.

The tests need a way to type keys into a modal box that is running its own loop. A small shared test helper can take a sequence of keys and record several things: whether a box appeared, which button had focus first, and whether the box stayed open. The box test runs through the cases. Return, Enter and Space each answer "Non". Escape gives no answer. The unbound keys leave focus on "Non". Tab or Backtab followed by Space or Return gives "Oui", and two Tabs come back to "Non". The notice and options families are covered too. In every case the first focus has to be `boutons()[0]`.

A second test grabs the "Non" button with and without focus. It checks that the size has not changed and that more pixels differ than width plus height, so a ring is actually drawn. The closing and erasing flows should also be checked from the keyboard. Only Tab followed by Space may quit or erase. Return, Space and Escape must leave the window open and the cells untouched.